The string-id constants that label the receive and broadcast channel choosers in the participant tree are named differently from the other language-text ids, such as kTextStopBroadcast. They also look a lot like the chooser timer names. They should follow the same kText-first naming so the strings are easy to find and tell apart. The captions themselves, and the string ids behind them, must not change.

Right now two file-scope constants, kReceiveChooserText (3154) and kBroadcastChooserText (1330), feed LoadLangString in CMyTreeCtrl::OnTimer. The broadcast chooser labels an unchecked button with the string at the broadcast base plus 3 × (button.id − 1). A checked button gets kTextStopBroadcast followed by the id. Each receive-chooser button gets the receive text followed by its id. The "…ChooserText" names read close to kReceiveChooserTimer and kBroadcastChooserTimer. They also break the kText prefix that kTextStopBroadcast already uses. Related files are moving image and text ids to the same kImage…/kText… order. So I rename these two to describe the channel text they load: kTextReceiveChannel and kTextBroadcastChannel.

I keep the values and the offset arithmetic exactly as they are, so nothing visible changes. I also keep the constants local to this file rather than moving them into a shared header. Only this code uses them, as far as I expect, but a project-wide search for the old names should confirm that before I drop them. The test for the choosers should pin the texts. The second receive item should read string 3154 plus "2", and the first broadcast item should read string 1330. That way a rename that slips a value gets caught.